Some screens use a fixed-size label whose caption contains runs of blanks. Those blanks leave gaps, and other controls, such as drop boxes for words, are placed over the gaps. Qt's word wrap handles the blanks differently from the engine the screens were designed in. Lines break in different places, the gaps move away from the controls meant to sit in them, and the passage looks wrong.

Fixed labels need a way to opt in to the old wrapping, where blank runs carry along the line and may hang past the margin. Screens also need to be able to ask where a given span of the caption ends up, so that controls can be lined up with it.

At the moment relayout handles two cases. For an autosized label it sizes the label to fit the caption. For a fixed label with a caption, it steps fittedPoints_ down by kFitStepPoints, never below kSmallestPoints, until an inline QFontMetrics::boundingRect test under textFlags() reports a fit, the same test captionFitsAt makes, and paint hands the whole caption to drawCaption with the same flags. Qt's layout therefore controls where every line breaks. With a caption that relies on long runs of blanks, those breaks do not match the design, so any control placed over a gap ends up over text.

The header says ui/blankwrap.h supplies a TextLine and a wrapCarryingBlankRuns function that wraps the way the design engine did. I will add a carryBlankRuns setting to LabelDesign and to Label. It is copied in applyDesign and copyDesignFrom, and setCarryBlankRuns calls relayout. The setting applies only when autoSize_ is off. An autosized label grows to fit its text, so there is nothing fixed for other controls to line up with. When the setting applies, relayout caches the wrapped lines in lines_, using the inner width at the fitted point size. For every other label it clears lines_. Keeping the lines cached means paint and any position query use the same layout and never work it out again separately.

The shrink loop has to agree with the new wrap. captionFitsAt therefore gets a carried branch. It wraps at the candidate size and fails when the line count times lineSpacing is more than the inner height. It also fails when any line's width, measured only up to its last non-blank character, is wider than the inner width. That measure, usedWidth, lets trailing blanks hang past the margin, which is how the old engine treated them. I can then make relayout's loop call captionFitsAt directly instead of repeating the boundingRect test inline.

For painting I will keep drawCaption for ordinary labels. When lines_ is not empty, paint fills the background and draws the border as it does now, then hands off to paintCarried. paintCarried draws each line with drawText at a point: the left edge plus an alignment offset, and the top plus the line index times lineSpacing plus the ascent. Left alignment gets no offset. Right and centre alignment use usedWidth, so trailing blanks do not push the text inward. To keep the disabled grey in one place, drawCaption's colour choice moves into a shared captionColour helper, which paintCarried uses as well.

Screens also need to know where a span of the caption lands. textRangeRects(from, count) returns one rectangle per line that overlaps the span, in twips measured from the label's top left. Each rectangle starts at the line's aligned x plus the advance of the text before the span on that line, and is as wide as the span's advance, one lineSpacing tall. If the label does not carry blank runs, the result is empty. One edge case needs care. The offset is computed from the text up to the last non-blank character, but the rectangles include the trailing blanks, so on right-aligned lines a span of those blanks reaches past the margin. That is intended.

Tests should check that a carried caption breaks where blankwrap says it should. They should check that textRangeRects covers the gaps the screens place boxes over, and that the shrink loop stops at a size where every line fits without counting hanging blanks. A caption that needs more lines than the height allows should shrink. Labels that leave the setting off should keep Qt's layout, and lines_ should be empty for them.